Frequencies read from Touchstone files given in Hz or kHz come out a hair off: 14200 kHz does not become exactly 14.2 MHz. Such values then fail to match the same frequency typed or read elsewhere, and they print with stray digits. The column-text reader and its --unit option have the same fault. Each frequency should convert to the double nearest its true MHz value.

Today Options keeps a toMHz multiplier, where GHz (the default) is 1000 and Hz and kHz are 1e-6 and 1e-3. The data-line loop works out values[0] * o.toMHz. The trouble is that 1e-3 and 1e-6 cannot be held exactly as doubles. The multiplier is already rounded before the product is rounded again, so 14200 kHz can land one ulp away from 14.2. I will instead store the unit as unitHz, whose values 1, 1e3, 1e6 and 1e9 are all exact. A shared helper then divides by 1e6/unitHz when the unit is below MHz and multiplies by unitHz/1e6 otherwise, so each case rounds once. Computing value*unitHz/1e6 directly would also round twice, so I do not do that.

The negative-frequency check still reads the raw value, and the isfinite check still guards the converted value. Only the multiplying branch for GHz can overflow; the dividing one cannot. ColumnOptions, the --unit parser and the column fuzzer all set toMHz, so they move to unitHz as well. Tests should pin that 14200 kHz and 14200000 Hz give exactly 14.2, and that a huge GHz value is still out of range.